With a large saved-session index, the site info page and every other list of sessions get slow and use a lot of memory. Each one holds its own copy of every name, and the whole set of names is passed around again whenever sessions are read or saved. The lists should show the sessions the page already holds, without copying them, so that big indexes stay responsive.

Today SesList is a QListWidget that stores a string item for every session. The page tells the other lists about sessions through sessionsChanged, which sends a full QStringList, and sessionAdded, which sends one name at a time. Saved names wait in waitingNames_ until listingTimer_ fires. So every list keeps its own copy, and a large index is copied once into each widget plus once into the signal. The names already live in store_, so I want the lists to show that data directly. SesList becomes a RowsListBox that reads rows from the shared list. sessionsChanged then passes a const NameList pointer, which is nullptr when there is no index, and lists show nothing. sessionsAppended(int rows) only tells the lists how many rows to show now. sessionRemoved(row) stays as it is. With this, waitingNames_ is no longer needed, because the pending names are already in the store and the timer only has to announce the new count.

The contract I must keep is that the names are not moved or freed while a listener holds the pointer. They stay where they are until the next sessionsChanged. So if store_ is replaced or read again at the first Add/Edit, I send sessionsChanged first. Every place that listens to these signals has to change with them. TakenNumbers probably gains a second constructor, which makes a bare {} ambiguous, so SpiderSessionNames spells out QStringList(). Tests should check these cases: a null list gives empty lists; appending several saves updates the row count; removing a middle row keeps the rows that follow in the right order; and a reload refreshes every list.